When a SurfaceView window is hidden, for example while a finished run's windows wait for the next run, the X11 sender keeps the memory it shares with the server. That memory should be given up when its last window is hidden. Showing the window again should take the memory anew and present correctly.

Today hideEvent clears pending_, stops deferred_ and tells the presenter the member changed. The sender, x11_, is left holding its adoption of the window. Shared memory goes with the last window only when the view is destroyed, as the existing test checks after d.reset() and SurfaceView::waitForScreen(). Hidden windows can sit idle between runs, so holding server-shared memory for them is wasteful. I'll have hideEvent call x11_->release() when x11_ is set. A null check is needed because the view may have no X11 sender. I'd rather release on hide than add bookkeeping around show, since showing already has to re-adopt the window.

The test extends SharedMemoryIsPrivateAndGoesWithTheLastWindow. Hiding d->window must drop sharesMemory(). Showing it again and waiting for exposure, then jumping the drawing and advancing d->now by ShownDisplay::Interval, must let presentIfDue() succeed. After that the sender should share memory again, and the shown image should equal the surface image. This confirms the re-adopt path really draws and does not just reallocate. Teardown must still release the memory afterwards.